Cell buttons in the string grid show no pressed state while the mouse is held on them. They also fire on release anywhere in the same cell, even when the press or release lands beside the drawn button. The button should look pressed while held, stop being held on release or focus loss, and fire only for a click on the button itself.

Right now a press on a button cell focuses the cell and records anchorCell_ in display coordinates, whether or not the press hit the button's drawn rectangle. MouseUp fires OnButtonClick if the release is in the same display cell. Nothing tells DrawCellGraphic that the button is held, so it draws pushed only from CellBoolean(). I'll replace anchorCell_ with a held-button cell in real columns, as the markup button already does. It gets set only when the press falls inside GetCellGraphicRect. It captures the mouse and repaints, and DrawCellGraphic draws pushed when it matches. One release helper clears it, frees the capture and repaints. It must guard against the column or row count shrinking. MouseDown, WMKillFocus and WMCancelMode call it. On MouseUp the release must map back to the same base cell (merged cells) and land inside the graphic rect. A test should check the pressed pixels while held, and that a click beside the button fires nothing.